When sending a message outside chat mode, the send-message window minimises itself, and the window manager takes its owner and the owner's other windows down with it, leaving an empty desktop. It should go down alone. It should also open beside its owner where it still fits once the transcript or history panel makes it taller.

Today CSendMsgDlg::Send calls Iconize(true) directly. CMyDlg marks every dialog as transient for its owner through MakeOwnedBy, and window managers minimise a transient window together with its owner and that owner's other transients. So I'm giving CMyDlg a MinimiseAlone that drops the transient mark first, using Disown, which reports whether there was a mark to drop. It records that in disowned_, keeping any earlier true, and then iconizes. A wxEVT_ICONIZE handler restores ownership with MakeOwnedBy(owner_) once the window is un-iconized, whether the program or the user restores it, and it still Skips the event. Minimising the owner by hand while the dialog is disowned won't carry the dialog along. That matches the comment that the window belongs to nobody while minimised.

Separately, PlaceBesideOwner only takes the current size into account. The dialog then grows in place when the transcript or history opens, and it can spill out of the work area. I'm adding an optional room size, which CSendMsgDlg fills from FullSize: the current width, and the taller of the current height and the fitting height with both panels shown. Without a shown owner and with room given, the window goes in the centre of the work area, clamped at its top-left, instead of CentreOnScreen. A test should check that sending minimises only the dialog and that restoring it makes it transient again.